The large-file signing benchmarks (our BIGFILE path and OpenSSL's streaming CMS_sign) are meant to show how much memory signing a big file costs. They report a "peak RSS" that is inflated and misleading: the child inherits its high-water mark from the benchmark process at fork time. So the figure reflects whatever the harness itself used earlier, not the signing. I want each of these rows to report only how far the child's resident set rises while it signs. Then the two implementations can be compared fairly and streaming can be confirmed not to grow with file size.

Today `child_peak_mib` forks, runs fn in the child, and has the child exit 0 or 1. The parent waits with `wait4` and reports `ru.ru_maxrss` divided by 1024 as MiB. `ru_maxrss` is the child's lifetime maximum resident set, and on Linux that high-water mark is probably copied from the parent's memory state at fork. The parent here is the whole benchmark binary, which may already have run the in-memory signing cases over large buffers. The number therefore mixes the harness's own history into a figure meant to describe one signing call. Both `bigfile_ours` and `bigfile_openssl` feed that number into a `peak_rss_MiB` counter, so both rows are affected.

Subtracting something in the parent doesn't fix this. The parent's current RSS isn't what the child's watermark started from; the inherited watermark is a past peak. Calling `getrusage` inside the child has the same inherited value. The reliable route is to reset the watermark inside the child. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. After that the child reads VmRSS from /proc/self/status as a baseline, runs fn, reads VmHWM, and takes the difference. Pages shared with the parent that are already resident count in the baseline, so they don't inflate the rise. I need a small helper that scans /proc/self/status for a "Key:" line and converts its kB value to MiB, returning -1 if the line is missing. It uses `strncmp` and `strlen`, so `<cstring>` has to be included.

The value is computed in the child, so it has to reach the parent. A pipe carrying one double is the simplest way. The child writes the rise, or -1 if fn failed, and exits. The parent reads it, closes the pipe, and reaps the child with `waitpid`. The rusage struct is no longer needed. Success is now signalled by a value arriving on the pipe, not by the exit status. A failed fork, a short read, or fn failing all produce -1, which the callers already turn into SkipWithError. If clear_refs can't be opened, the watermark simply isn't reset. The rise is then overstated rather than wrong in sign, which matters on kernels or sandboxes without it. If VmRSS is missing, the baseline is -1 and the result is skewed, which is worth keeping in mind.

The metric's meaning changes, so the counter should get a new name: `rss_rise_MiB` in both bigfile functions. The header comment should say the streaming rows report the rise of the child's resident set while signing. `child_peak_mib` keeps its name and call sites, but its comment must describe what it now returns. Anything outside this file that parses the old counter name probably needs a look.

To check the result, I'd run the BIGFILE rows at two values of $VELT_BENCH_BIGFILE_MIB. For a true streaming signer, rss_rise_MiB should stay roughly flat, and it should no longer track memory the harness touched before the fork. It should also be non-negative whenever signing succeeds. Breaking fn on purpose should still skip the row with its error message.